When a component's files are spread across several long-range streams and its actions read them in turns, every switch throws away the decoded stream. Coming back to a stream then decodes it again from its start, which is slow for large components. Streams read in turns should pick up where they stopped until another component begins. Separately, a stream record whose size is larger than the packer ever writes should be reported as a damaged entry, not treated as running out of memory.

At present PackageReader::LongStreamSlice checks the stream's bounds against the data and then hands it to a LongStream that holds exactly one stream. Open on a different entry drops the current content and decoder. While a progress report is serving another entry, longStreamBusy_ together with IsOpen refuses any stream other than the open one. When a component's actions alternate between two of its streams, each read closes the other, and the next read decodes it again from byte zero.

LongStream is gaining a few held places, each with its own content, decoder, owner and last-use counter. Open picks one to resume, or frees the places of another owner, the least recently used, or everything else when memory runs short. For this to work, the reader has to tell Open which component a slice belongs to. I derive that from the entry name: the decimal number before the first backslash, as in "3\\12.f". I guard against overflow by stopping before another digit could go past 32 bits. A name with no leading number, a leading backslash, or a non-digit before the backslash gets the sentinel 0xFFFFFFFF. Those names then share one owner, which is acceptable. The busy check changes from IsOpen to IsCurrent, because "held" no longer means "current", and a report must not switch streams under the caller.

I also reject stream->size above kMaxLongStream as kDamaged before opening. Otherwise a corrupt size would try a huge allocation and come back as kNoMemory, which blames the machine for a damaged record.

The tests should cover two things. Repeated turns between two streams of one component must cause no re-decoding, and opening another component's stream must release them. Oversized sizes, both just above the limit and near 0xFFFFFFFF, must name the entry as damaged while other entries still extract.